The escape-sequence decoder maps terminal input to key codes through two hand-written switch statements, one for sequences ending in a letter and one for numbered sequences ending in '~'. Some keys are computed with arithmetic offsets, so the full mapping is hard to read, check against terminal documentation, or extend. The mapping should instead be readable as one flat list, one row per sequence, with its key and a comment. Every sequence must decode exactly as it does now, including letter sequences that carry a modifier prefix such as "1;5".

Right now `DecodeEscapeSequence` reads an optional number and then a final character. If that character is '~' it calls `TildeKey(number, key)`, and otherwise it calls `LetterKey(c, key)`, which ignores the number. Each helper is a switch. Some cases share a branch (1 and 7 both mean home, 4 and 8 both mean end). The function-key ranges work the code out with offsets: `59 + (n - 11)` for 11..15, `64 + (n - 17)` for 17..21, and `59 + (letter - 'P')` for P..S. It is correct, but to know what "~19" gives you have to do the sum. The same key, such as home or F1, is also spread across both switches.

I want one constant array of rows, each holding the last character, the number and the resulting `KeyCode`, plus one lookup function that scans the rows. Writing every F-key out as its own row removes the arithmetic. The table is then the mapping itself and can be compared line by line with a terminal reference. I also thought about keeping the two switches and only expanding the ranges, or using two separate tables, one per kind. But one table with a rule for matching is simpler, and it keeps home, end and F1..F4 in both forms in the same list. A linear scan over about thirty rows costs nothing next to reading input one character at a time.

The matching rule has to keep the current behaviour. For '~' rows both the character and the number must match. For letter rows only the letter matters. That keeps the modifier case working, where something like "1;5A" arrives with a number before the letter and should still decode as up. I store 0 as the number on letter rows, but it is never compared. A comment on the lookup should say that letters ignore any number in front of them, because that is easy to "fix" by mistake later.

I checked the edge cases against the old switches. A '~' with no digits gives number 0, and no '~' row has 0, so it returns false as before. The gaps at 9, 10, 16 and 22 have no rows and still return false. An unknown final letter, or whatever `next()` returns at end of input, matches nothing and returns false. No two rows share the same last character and number, so the order of the rows cannot change which key wins. The values need one more careful pass: 11..15 must give 59..63, 17..21 must give 64..68, 23 and 24 must give extended 133 and 134, and P..S must give 59..62.

Inside `DecodeEscapeSequence`, the two calls become a single `Lookup(c, number, key)`. The number-parsing loop above it stays the same. The two old helpers go away. They are in an anonymous namespace, so nothing outside this file can depend on them. The header and the callers should not need to change, but that is still worth a quick look.

A test should run every sequence through the decoder and check the exact key code: the arrow letters, H, F, P..S, and each numbered '~' code. It should check letter sequences that have a modifier prefix, the numbered gaps returning false, a bare '~' returning false, and an unknown letter returning false. That fixes the mapping in place so that later edits to the table cannot quietly change what any key decodes to.